After a workspace is reopened from the File menu, the recent-files list gains the `.ACT` chart file behind one of its charts, not the workspace itself. Those internal chart files are no place for a user to go back to. Opening a workspace should put the workspace file into the recent files.

This test in MainMenusTest currently expects the wrong thing. After "mnuFileOpenWorkSpace" reopens week.wsp, it checks that the upper-cased extension of RecentFileSlots[1].Path is ".ACT". That matches the present behaviour. SetupActiveChart passes the chart's own file to RecentFiles::AddRecentFile whenever AddActiveChartToRecentFiles is set, so a chart opened by a workspace files its private chart file as a recent file. The fix is for SetupActiveChart to record the window's SourceFile instead. That is the active chart for an ordinary open, or the workspace being opened. The test should then assert that fileName of slot 1 is "week.wsp".

I compare the file name rather than the full path. The save lower-cases the name, and comparing the name alone avoids any question of how the folder is spelled. I keep slot 1 as the slot under test, as before. The comment above the check should also say that it is the workspace, not the chart, that joins the recent files.

A new workspaces test pins the same point end to end. It also checks that the reopened chart frames keep their tiled geometry.